The match summary's walking distance is inflated for gaits with a lot of lateral sway. Right now every frame's torso movement while upright is added up, so side-to-side rocking counts as travel even when the robot barely moves forward. Walking should instead be measured per step: how far the torso got from one change of the supporting foot to the next. The summary and the per-frame trace should also report how many steps each robot took and how far its footprints advanced along its heading. That way gaits can be compared by real progress rather than by jitter.

At present `SimRobot::Step` snapshots the torso before the update. If the robot was upright before and after, and motion history was valid on both sides, it adds the planar distance the torso moved that frame to `distance_walked`. Summing per-frame distances integrates every wobble. A gait that sways the torso left and right over the supporting foot piles up metres without getting anywhere. The quantity people want is net displacement per step, and the natural step boundary is already in `UpdateUpright`: the moment support switches to the other foot via `TakeSupport`.

So I keep a torso mark. When support changes during `UpdateUpright`, I measure from that mark to the current torso and then reset the mark there. The same event gives me a step count and a stride: the new support footprint minus the old one, projected onto the heading unit vector. I capture the old footprint and support side before the switch logic runs, and compare afterwards. The mark has to be invalidated whenever the robot leaves the upright state, so that a fall-and-stand-up does not count as one long step. That happens at the end of `Step` whenever `state_` isn't `kUpright`. `PlaceUpright`, which beams are placed through, seeds a fresh mark there, so beams stay uncounted. When the mark is invalid, the first support change only re-arms it and counts nothing.

The new counters need to flow outward: public `steps` and `stride` fields next to `distance_walked`, the robot stats gathered for the summary, the per-frame snapshot, and the trace's JSON line. Tests should pin a few things. Pure sway with no support change adds zero distance. A straight walk counts one step per support switch, and stride is roughly the forward progress. Backward steps make stride negative. A beam or a fall between switches does not produce a counted step.